Exporting a large, fine mosaic keeps every drawn tile in memory. Memory therefore grows with the area covered, and a wide survey at a fine resolution can run out of memory part-way through the export. The mosaic's memory use should stay bounded however large the area is. Tiles beyond that bound should wait on disk, and the finished mosaic must be the same pixel for pixel. Users of qztool mosaic should be able to set the bound with `--tile-memory MIB`. If the spill space cannot be made, the export should end with a clear reason and leave no output file.

At present CMosaic hands out tiles through TileAt, a const pointer into m_tiles that is null where nothing has been drawn. Every tile a line touches stays allocated until the mosaic is gone. The export's WithinMemory wrapper catches std::bad_alloc and reports "not enough memory for the mosaic; choose a coarser resolution". That avoids a crash but does not help anyone who actually needs the fine mosaic of a large area. The cause is simple: nothing ever leaves memory.

The test side of the plan follows from the mosaic side. CMosaic gains LimitMemory(tiles, folder), which bounds the resident tiles and puts the rest in a scratch file. It also gains TilesInMemory and ReadTile(x, y, buffer), which returns either the resident tile or a copy read into the caller's buffer. I drop TileAt, because a pointer into storage that can be evicted is no longer something I can hand out. This test file used TileAt in ThePixelLimitCountsTheTilesTheSwathsCross to count the tiles made by scanning the grid in MosaicTile::kSize steps. That loop becomes a single TilesInMemory() call. Its meaning holds there because that mosaic has no limit set, so every tile made is resident.

I considered limiting the number of lines per pass, or drawing in row bands. Either would redraw source data and complicate the overlap rules. Spilling tiles keeps the drawing code as it is. Eviction happens between lines through Settle, so a line never loses a tile it is still writing. The tricky case is a line that turns back over its own earlier swath: tiles it drew earlier have gone to disk and must come back holding what was written into them, rank included. Otherwise Nadir/Newest/Mean would settle differently from an all-in-memory run.

The first test draws a 300 m track north and then a return track south, 20 m east, so the swaths overlap. It draws the same plan twice, once unlimited and once limited to 4 tiles. It asserts the whole mosaic holds more than 4 times the limit, so the case really spills. It expects no more than the limit plus 6 tiles left resident, since the tiles the last line reached stay, and it expects identical ReadRow values and ranks on every row. For helper I write ExpectSamePixels, which compares value and rank vectors row by row and counts the rows that differ. Next comes the survey path: two sources, the turn-back recording plus a crossing line, for each overlap rule and for 1 and 2 jobs. The limited mosaic there uses twice the limit. Each case checks that residency stays at or under that bound and that the pixels match the in-memory result. Running with two threads matters because the survey layers are joined, and concurrent reads through ReadTile must return consistent copies.

The failure path needs a test too. When the scratch folder does not exist, reading or drawing throws MosaicScratchError, and WithinMemory must turn that into result.error carrying the exception's message. The test uses ExportMosaic with tilesInMemory of 2 and a scratchFolder under /nonexistent. It expects the error text to contain "scratch file" and the tif path under TempDir not to exist afterwards. That last point is worth checking in the export code, which probably only opens the output after drawing succeeds. This test needs mosaic_export.h and std::filesystem.

Outside the tests, MosaicOptions gains tilesInMemory, defaulting to about 256 MiB worth of tiles, with 0 meaning keep everything in memory, and a scratchFolder. Both Export and ExportSurvey call LimitMemory with a folder next to the output by default, because that is where space for the mosaic is known to exist. The CLI parses --tile-memory as MiB, between 0.01 and 1048576, and turns it into a tile count of at least 1.